The image-only search button in the navigation bar of the friend playlists screen has no spoken label. VoiceOver users hear nothing useful, and tests cannot find the button by name. The button should be announced with the app's localized "Search" label.

Right now FriendPlaylistViewController::viewDidLoad builds its right bar button with zarn::barButtonItemWithImage. It passes only the search image, the target and a weak-bound searchButtonPressed callback, so the button has an image and nothing for accessibility to read. The same gap exists wherever that factory or a bare image button is used: the matches screen, the home screen, the base list controller, the back buttons and the menu button. So for the factory's callers the fix belongs in the factory rather than in per-screen calls to setAccessibilityLabel. I'll have barButtonItemWithImage take a label argument after the image. Every caller then has to supply one, and none can quietly forget. This screen passes ns::localizedString("NavBar_Search_Label"), the key the other search buttons use. The weak binding and the call to searchButtonPressed stay as they are.

Other callers of the factory need the new argument too, and the localized strings file probably needs the key. The StyledButtons test should find the button through ui::touchablesShowing by its label. It should check that exactly one match turns up and that tapping it fires the action once.